When a data source name, user name, password or driver name contains a semicolon, or begins with an opening brace, the connection string we build breaks. The driver reads everything after the ";" as extra attributes, so a password like "a;DATABASE=druga" logs in with "a" and connects to another database. Such values should reach the driver whole, as the one value the caller set. Ordinary values, including non-ASCII ones, should keep being written as they are now. A driver name already given in braces, like "{SQL Server}", should come out unchanged.

The connect code builds a string such as "DSN=baza;UID=...;PWD=...;" by writing each value after its keyword and a ";" after it. A value with its own ";" ends its attribute early, and whatever follows is read as a new keyword. A value starting with "{" is read as the start of a braced value. Plain values such as "baza čšž" and "gešlo" already work and should still go in without braces, so I only want braces when a value needs them.

ODBC's own rule decides the form. A value in braces can hold ";" and "=", and a "}" inside it is written twice. So "sa;x" becomes {sa;x}, "a;DATABASE=druga" becomes {a;DATABASE=druga}, and "{x}y" becomes {{x}}y}, where only the closing brace is doubled. The driver name needs care. "{SQL Server}" is expected back as DRIVER={SQL Server}, unchanged, while "Moj;gonilnik" becomes {Moj;gonilnik}. I still need to check how the driver name is composed now, so that a name the caller already braced is not braced a second time.

The table cases in ChoosesTheCallAndBuildsTheConnectionString pin the exact strings, including the SQL_DRIVER_COMPLETE path. A unit check alone doesn't prove a real driver reads it the same way. So I add a PostgreSQL test that sets the real password plus ";Database=postgres" and passes the fixture port. It asserts that UsesDriverConnect holds, that Connect throws EODBC and that the handle stays disconnected. Without braces, the driver would log in with the real password and open the postgres database.